Formatting a spot's location as root\path\name is slow when done for many values, because each call builds several throwaway strings. Only the speed should change: the returned text must stay exactly the same, including "(Default)" for a value with an empty name.

Today LocationText copies the root name from RootName into a new std::string, copies key.path into a second string, and then joins them with a chain of operator+ calls. Each step can make another temporary and grow the buffer again. It runs once for every value we report, and the nearby code is being reworked to cut allocations too: the overlay now keeps its entries per key, and the line splitter keeps all lines in one buffer. So this function should build its result in a single buffer. I hold the root as a string_view, reserve enough room once, and append the root, a backslash, the path, another backslash, and then the name or "(Default)".

The reserve is root size plus path size plus name size plus 11. The 11 covers the two separators and the nine characters of "(Default)", so neither case should need to grow the buffer. A named value reserves a few bytes too many, which is harmless. The result must not change in any case. An empty name still gives "(Default)", and an empty path still gives two backslashes next to each other. A test should compare the output exactly for a named value, a default value, and a key with an empty path.